Deciding whether a journal answer was right or wrong happens in two places: the journal reader and the review history. Splitting a plain row into fields is also duplicated. Both could drift apart, so a review could disagree with the journal. I want each rule kept in one place that other code can reuse.

Today the journal reader has a private RowAnswers that decodes the answers field. It checks the count against the row's questions, marks an answer right unless its code is in WrongCodes, and rejects a time-out marked right. TReviewHistory::Add ignores that result and judges again: wrong if this or any later answer with the same code has Option 0, or if the code is in WrongCodes. Maybe() splits line_ on ';' by hand into JournalColumnCount fields. I will expose one JournalRowAnswers that takes a string_view and TJournalFields and parses WrongCodes into TQuestionCode. A matching PlainRowField will read one column from a quote-free line and return empty when the line is too short.

Add then simply trusts answer.Right. Right is decided by the code, so two answers with the same code always agree. Maybe() should use PlainRowField. Tests should cover four cases. A timed-out answer whose code is missing from the wrong list rejects the row. A repeated code gets one verdict. An unparseable wrong code is skipped. A short line yields an empty field.